In the price-list form, each slot holds a photo, several text fields and an import arrow, and none of them has a visible label. A screen reader therefore announces only "edit" or "picture" and gives no hint of which slot or which field it is. Each part should be spoken with its slot letter and what it holds, so that users of assistive technology can fill in the price list.

At present, buildSlots creates for each slot letter a photo PictureBox, one QLineEdit per entry in SlotLayout::Lines, and an import arrow picture. The only text set on these widgets is object names, so nothing gives them an accessible name. In other forms I can tie an edit to the QLabel beside it, but these slots have no labels, so that approach does not work here. I will build a prefix once per slot, "Riquadro <letter>, ", and add a part name to it. The photo gets "foto", the arrow gets "importa dall'archivio dei soci", and each edit gets the field description that SlotLayout::Line already carries in e.holds. I decode that with QString::fromUtf8 because it is a C string and may contain accented characters. This keeps the names next to the layout table rather than in a second list that could drift out of sync.

I still need to check that every entry in SlotLayout::Lines has a holds text that reads well when spoken. A test should build the form and check that each edit, photo and arrow in every slot has a non-empty accessible name. It should also check that the name starts with the right slot letter and that names are unique across slots.